The messages that the scheduling logic shows are fixed Chinese text, so the program cannot be offered in any other language. This covers the info box caption, the notes about a damaged or incomplete data file, read failures, the delete confirmation, the archive failure warning and the "list changed by another program" notice. Every such message should go through Qt's translation system, so that an installed translation replaces it. The same work is happening in the dialogs. When no translation is loaded, every message must read exactly as it does today.

Today every user-facing string here is built with QStringLiteral. The caption "信息" and the archive failure text are namespace-scope const QString objects, kInfoCaption and kArchiveFailedText. kListChangedText is another file-scope constant near the end of the file, which other code probably reaches through a header declaration. Because these are literals, nothing ever asks a translator about them, and lupdate has nothing to extract. The dialog files get tr() in their widgets and QCoreApplication::translate with their class name in free helper functions. The logic layer needs the same treatment.

The constants cannot simply be wrapped in translate(). A namespace-scope QString is initialized during static initialization, before the application object exists and before any QTranslator is installed, so it would always hold the source text. A language change at run time would never reach it either. I turn each constant into a small function, InfoCaption(), ArchiveFailedText() and ListChangedText(), that translates at the moment it is called. Every call site calls the function instead of naming the constant.

Because kListChangedText is not in the anonymous namespace, its declaration probably sits in a header and other code may use it. That declaration has to become a function declaration, and every use elsewhere, tests included, needs a look and a switch to the call. I use QCoreApplication::translate rather than tr() because TMainLogic is probably not a QObject with a tr of its own. The single context "mainlogic" keeps all these strings together for translators.

Some details matter. The placeholders %1, %2 and %3 stay inside the translatable source text, so translators can reorder them, and the .arg chains are unchanged. The "、" separator used to join damaged record numbers is made translatable on its own, since other languages want a comma there. The delete question is assembled from three fragments around the row caption. Translating each fragment keeps the present output byte for byte, but it fixes the word order, which is awkward for translators. A single string with a placeholder would be better, but it would change the existing source strings, so I leave the fragment structure alone for now.

The multi-line damaged-file note is two adjacent literals that the compiler joins into one source string. That still works with translate(), because lupdate also joins adjacent literals. ShowFileNotes remembers notes it has already shown by their translated text. A language switch could therefore show a note again in the new language, which is acceptable.

A test should pin down that, with no translator installed, each message is exactly what it was. That covers the caption, the archive failure text, the list-changed text, the bad-format message, the read-failure texts with their arguments, the incomplete-file note and the delete question for both archive and direct deletion. A second test should install a translator, or a stub QTranslator, for the "mainlogic" context after startup. It should then check that InfoCaption() and ListChangedText() return the translated text, which proves that translation happens at call time and not during static initialization.